In the Windows front end, a field sometimes receives the release of a key that was pressed somewhere else. The usual case is Enter closing a message box and the focus then returning to the field. That stray release reaches the field's OnKeyUp handler as if the user had typed it there. A second problem: Tab can land on a control that has been laid out outside the visible window, so the focus, and whatever is typed next, go somewhere the user cannot see. A field should react only to keys pressed in it, and Tab should reach only visible controls.

Right now handleControl forwards every WM_KEYUP that arrives at a ui::Edit to its OnKeyUp, and nothing checks where the key went down. The dialog keys never reach the control's procedure, because IsDialogMessageW consumes them in pumpOne. So the only place to see the press is the pump, just before that call. I'll add keyPressed there and have it record (control, key) pairs for Edit controls in a set, pressed_. A WM_KEYUP is delivered only if it erases a matching pair. WM_KILLFOCUS clears that control's entries, so a press whose release happens elsewhere doesn't stay pending. The test posts a bare Enter release to the password field and expects only the 'B' typed there to arrive.

For Tab, WS_TABSTOP is static, so a control placed below the client area still gets the focus. I'll remember the handles created with WS_TABSTOP in tabStops_. In relayout I'll set or clear the style for each one, depending on whether its rect intersects the client area. The test walks GetNextDlgTabItem and checks that it never returns the off-screen memo.